The chord-highlighting helpers still take six loose integer flags: bold, italic, underline, useColor, color and infobulle. Every caller already holds a HighlightSettings and unpacks it field by field. This makes the calls long and easy to get wrong in argument order. The wanted outcome is that callers pass the settings object whole, and that the duplicate flag-based entry point for highlighting a tablature goes away. The generated tags must stay exactly as they are.

In this file, both OpeningTable and PagedInParts already hold a HighlightSettings, named s. They still spell out s.bold, s.italic, s.underline, s.useColor, s.color and s.infobulle when they call HighlightOpening and HighlightClosing. The two functions even take different subsets: closing skips the colour. With that many adjacent ints, a swapped argument would compile silently. HighlightChords also has an int overload that only builds a HighlightSettings and forwards it, so the struct is plainly the real interface.

I'll change HighlightOpening and HighlightClosing to take a const HighlightSettings&. The bodies read the same fields in the same order, so the output is byte-identical. I'll also drop the int overload of HighlightChords. Here that leaves four one-line call sites. The fuzzer and HighlightedPage need the same edit. The tests call the removed overload, so they move to brace-initialised settings. That initialisation follows the struct's field order, which has infobulle before color rather than after it. I need to get that order right, or the tests would quietly test something else. The existing flag loop over all 32 combinations and the fuzzer's comparison of pages should pin down that nothing changes.